A performance log pass holds the worker-list lock while it reads every worker's counters and writes its lines. So a worker that doesn't answer, or a slow log line, can stall the transmitter's Stop. Stop should be held up no longer than the bounds of LogStats.

Today CSolrPerformanceLogThread::LogPerfCounters takes state.m_lockWorkers for the whole pass. For each worker it calls GetWorkerPerformanceCounters, which is defined in the worker's counters source and uses dynamic_cast to tell index-engine workers from the rest. The fix is to hold the lock only while copying m_lstWorkers into a local list. The shared pointers keep the workers alive while they are read. I also want to drop the downcast: a virtual ReadPerformanceCounters on IIdxTransmitterThread defaults to false, and CSolrTransmitterThread overrides it to call GetPerformanceCounters and answer true. A worker whose timers were never made should leave the counters as they are. In this header I declare the override, and I declare FinishWebServiceTask, the no-throw step of the stop hook after a run without an error.

A test should use a worker gated inside ReadPerformanceCounters. It should show that Stop still ends the workers within the LogStats bounds while the pass is stuck.